The colour palette is a set of program-wide globals: the colour entries and the per-colour "use" flags. The palette dialog writes them, the conversion reads them, creating the main window resets them, and the tests poke them directly. This makes tests depend on each other through shared state, and it hides who owns the palette. The dialog should own its palette and expose it, so callers and tests read and set colours and flags through the dialog. The dialog's behaviour should not change: swatches, 4-bit storage of chosen colours, cancel, reset, and the 実行 button copying the check boxes.

Today the palette dialog reads and writes the global `Palette` array and the `PaletteEnabled` flags. `OnColorClicked` splits the chosen colour into bytes with `SplitColor` and stores the top four bits of each channel into `Palette[row]`. `OnRunClicked` copies each check box into `PaletteEnabled[row]` as 1 or 0. `OnResetClicked` calls the free `ResetPalette`, and `PaintSwatchesFromPalette` goes through `ExpandedPaletteColor(row)`. The default labels are a local table inside the dialog's source file. The tests for this dialog seed `Palette[3]` and `PaletteEnabled[6]` before showing the dialog and read the globals back afterwards. The kernel tests randomise the globals and switch the active kernel with `UseKernel`. Shared mutable state like this is why several fixtures need SetUp and TearDown that call `ResetPalette`.

I want the dialog to hold a palette value of its own, `palette_`, and hand it out through `ColorPalette()`. That object gets `Entry`, `SetEntry`, `Enabled`, `SetEnabled`, `Reset` and `ExpandedColor`, plus an equality check so a test can compare it with a default-constructed palette. The 4-bit truncation moves into a helper that turns a colour into an entry, so the dialog stops doing byte arithmetic itself. I could keep the globals and just wrap them in accessor functions. But then tests still leak into each other, and the conversion still reads hidden state. Making the palette a value that the conversion takes as an argument removes the coupling instead of hiding it. The kernel test can then build its own palette with `RandomPalette`.

The edge cases keep their current meaning. A cancelled colour choice must leave the entry alone; row 5 still reads 0, 8, 15. Closing the dialog by its close box must not copy the check boxes into the flags. Only the run button does that. Reset must restore colours and set every flag while leaving the check boxes and label edits untouched. `Enabled` returns a bool where `PaletteEnabled` held bytes, so comparisons against the expected 0/1 table become `expected[i] != 0`. The labels move to a shared `DefaultColorLabels()` and `Labels()` returns `ColorLabels`, probably so the conversion can use the same type.

Other code has to follow. The startup test can no longer dirty the palette and then check that creating the main window reset it. Instead it finds the palette dialog, "Form4", and asserts its palette equals `Palette()` at start. That needs `ui/palette_dialog.h` included there. The commands test reads the flag through the dialog. The kernel test gets palettes and grids as values, uses a `MosaicGrid` in place of the global `ColorGrid`, and calls a `ConversionKernel` directly, skipping AVX2 cases when `simd::Avx2Available()` is false. Whatever wires the dialog's palette into the conversion at the call site still needs a look.

In this test file every direct global access becomes a dialog accessor. Seeding goes through `SetEntry` and `SetEnabled`, and reading goes through `Entry(i).R/G/B` and `Enabled(i)`. The tests should still pin down the same facts as before. A chosen colour 200, 100, 50 stores as 12, 6, 3. Cancelling leaves 0, 8, 15 and the swatch. Run copies exactly the pattern 0, 1, 0, 1, 1, 1, 1, 1. The close box keeps flag 2 set and the box unchecked until the next run. Reset brings G of entry 4 back to 8 and flag 6 back on.

Each fixture's dialog now starts from its own default palette, so no test depends on another test having reset a global first.